The source files are not formatted consistently. Some end-of-line comments sit one space from the code where the convention is two, and some statements are wrapped at a narrower width than the project uses. Bring these files in line with the project's single formatting style, so that reviews show only real changes and not layout noise.

In the header that declares DirectoryItem, the trailing comment on fileId sits one space after the semicolon, and the comments on attributes and size are aligned to it. Elsewhere in the project, comments sit two spaces after the code, as in "}  // namespace". This is whitespace only: the names, types, defaults and comment text stay as they are. In the same pass, other files get their wrapping and alignment normalized. That covers the DirectoryReader constructor and Identity, the switch cases in ScanColumns, the test assertions and constants, and TempFolder. Short case labels are collapsed onto one line, and long expressions are rewrapped to the wider column limit.

I keep this to a pure formatting sweep and avoid mixing in any logic edits, so each touched file can be reviewed as layout alone. Nothing behaves differently, so no new test applies. Probably the existing suite should still build and pass unchanged, and that is enough check.